Under bubblewrap with /dev mounted, the program runs in a nested user namespace. There the namespace's id 0 outside is the user who made it, not the host's root. Because of that, folders owned by the overflow uid on the way to the program's own files are refused as though the host's root were mapped, so ordinary sandboxed setups fail. Such folders should count as root's when root is in fact not mapped.

Right now MapsNeitherRootNorOverflow treats root as mapped whenever the uid map has id 0 on the outside side. In a top-level namespace that is right. When bubblewrap mounts /dev it nests a second namespace, and it maps the user's own id inside to the parent's root. That gives a line like "1000 0 1". The 0 outside is only the user, yet the present check calls it the host's root and refuses overflow-owned folders such as "/" and "/home". If id 0 is not mapped inside, that tells me the host's root is not mapped either. So root should count as mapped only where 0 appears on both sides.

I could try to find out whether the namespace is nested and trust the outside id only at top level. The map line alone doesn't reveal nesting, though, and requiring both sides is simple. The cost is that bwrap --uid 0 --dev /dev gives "0 0 1", which looks just like the host's root mapped, and it stays refused. That errs towards refusing, which is acceptable.

The header comments on the rule and on the helper need rewording to say root means 0 on both sides. In the tests, "1000 0 1" flips to true, and "0 0 1" stays false, noted as covering both readings.